Sending a desktop notification can freeze the application. Before the message goes out, the code asks the session bus whether a notification service is registered or activatable, and it waits for those answers. If the bus daemon stalls, the whole UI stops with it. Once the message is sent, nobody checks whether it arrived, so a failure is silently lost. A notification should never hold up the event loop. If the desktop service returns an error or does not answer in reasonable time, the user should get the tray icon's message instead.

Today `showDesktopNotification` is static and starts with `notificationServiceAvailable`. That helper calls `isServiceRegistered(...).value()` and `activatableServiceNames().value()` on the bus interface. Both are blocking round trips, so a frozen or slow bus daemon blocks the GUI thread right there. Only after that does the method fire `bus.send(call)` without waiting. The existing comment says a slow daemon must not stall the UI, but the pre-check does exactly that. The "true" it returns only means the message was queued, not that anyone handled it.

I want to drop the pre-check entirely and let the `Notify` call itself be the test. The bus activates an activatable service on its own, and an absent one comes back as an error. I'll keep only the cheap `isConnected()` guard. The call goes out through `asyncCall` with a reply timeout, watched by a `QDBusPendingCallWatcher` parented to the tray manager. When it finishes with an error, which includes running out of time, it falls back to the tray message. This means the method needs `this`, so it stops being static. The tray-message part of `notify` becomes its own `showTrayMessage` so both paths share it. The watcher deletes itself with `deleteLater` in the finished handler. The timeout is a member, defaulting to a 5000 ms constant, with a setter so tests can shorten it.

The test should pin down the real hazard. It stops the bus daemon with SIGSTOP and calls `notify`, then checks that it returns before a timer ticks ten times. It checks that nothing is received while the bus is stopped, and that the notification is delivered after SIGCONT. For this to mean anything, the test's fake service needs its own bus connection. Otherwise the call is handed over inside the process and never crosses the bus.